The emulation worker tells its caller little about a run. Once it finishes, nobody can tell whether it ended at a Stop byte, a Reset, the end of the image, a stop request or a failure, or how many instructions it ran. The window gets a grid cell to highlight, worked out from a fixed row width, when it should get the address itself. The "Value: " line is built separately in the GUI and the CLI. Tests that check the worker stays quiet just sleep, which is slow and can be flaky. The worker should report all of this directly.

Today the `Position` hook receives a 1-based position and turns it into a cell: it subtracts one, then splits the address into a column and a row with `% 15` and `/ 15` and calls `HighlightCell`. That ties the worker to one layout of the memory pane. The run loop is a single `while (WaitWhilePaused() && !stop_.load() && machine_.Step(hooks))`. Why it left the loop is lost. So is the step count, since nothing counts. Callers only have `Finished()` and `FatalException()`, and the CLI's trace hooks show that the machine is moving to reporting 0-based addresses. The emulation-thread tests check "nothing posted" by waiting a fixed `Quiet` of 100ms, which wastes time and only shows the worker was quiet for that long.

I'll give the hook the address as it arrives and call `HighlightAddress`, so the view decides how to lay it out. Whether the machine now hands over a 0-based address still needs a look in the machine code. The output line goes through `OutputLine` from RegisterText, the same helper the CLI now uses, so "Value: " is formatted in one place. I'll rename `Stop()` to `StopRequested()` because `Stop` reads like an action. Every caller of `Stop()` has to be updated, and the views interface needs `HighlightAddress` in place of `HighlightCell`.

For the end reason, I'll split the loop into `RunSteps()`, which returns an end value. If the stop flag is set it returns Stopped. If `Step` returns false it maps the machine's own end reason through a small `RunEndOf` switch, with the machine's None falling back to Running. If `WaitWhilePaused` reports shutdown it returns Stopped. `Run()` starts with `end = Stopped`, so a worker terminated before its body starts, or unwound by `TShutdownSignal`, ends as Stopped. A caught exception ends as Failed. `Terminate()` on a worker that never started also writes Stopped, because it marks the worker finished itself. The end is stored under the mutex next to `finished`, so `EndReason()` reads Running until `Finished()`. I could have had the machine's result returned straight out of `Run`, but keeping it in `TControl` under the same lock as `finished` keeps the two consistent for readers on other threads.

The step count is bumped in the `Position` hook, because that is where each opcode is fetched and highlighted. Only the worker writes it, so a relaxed load followed by a store is exact and avoids a read-modify-write, and any thread can read it atomically. This defines what counts. The step that hits a Stop byte, a Reset or throws has already called `Position`, so it counts. Finding the end of the image, or seeing the stop flag at the top of a step, never reaches `Position`, so it does not count. That only holds if the machine calls `Position` before it acts on the byte, which I should confirm.

To replace the sleeps, `TControl` gets a `waiting` mark plus a `Wait` helper. The helper sets the mark, waits on the condition, then clears it, always under the mutex. Every blocking wait uses it: the initial resume, `WaitWhilePaused`, the window call and the halt that follows it. `DelayStep` uses `wait_for`, so it sets StepDelay by hand. The resume wait after it then overwrites the mark and clears it to Nothing. `WaitingOn()` reads the mark under the lock.

The tests should wait until `WaitingOn()` returns Resume and then check `HasPost()` right away instead of sleeping for `Quiet`. They should expect "highlight N" events, including "highlight 16" for the sample's Stop byte. They should assert `EndReason()` for each kind of ending, Running before the first Resume, and `StepCount()` equal to the number of highlight events.